The buffered OpenGL view stores full floats for every vertex's colour and normal, which bloats the recorded vertex data. Colours and normals should be stored compactly, with no visible change to the rendered picture. The tests should check values in that compact form.

Right now the renderer test reads each recorded vertex's colour as a float. It expects 0.5 for the blue channel before a selection and 0.0 after one. Once colours are packed into bytes, that channel holds an integer from 0 to 255, so the float comparisons no longer fit. A half-intensity blue of 0.5 × 255 rounds to 128, and zero stays 0. The checks should become exact integer equalities, EXPECT_EQ against 128 and 0. A float tolerance would be the wrong tool here.

The rest of this test stays the same: the recording is reused, positions stay in world coordinates, and draw counts are checked after each new selection. The recorder tests also need updating. Colours there get compared within half a step of 1/255. Normals are read back through an unpack step and checked within half a step of 1/127, including negative components. A pixel-comparison test against immediate mode should confirm the picture does not change.